The database layer mixes user interaction into what should be plain data code. Opening a database pops up the file dialog and message boxes itself. Connecting, closing, reading and writing catch their own failures, show an error, and return "T"/"F", nullptr or false, which callers have to remember to check. As a result the database code cannot be tested or reused without a GUI, and errors are sometimes reported twice or swallowed. I want the database functions to do only the data work and throw AppError on failure, leaving the asking window to report it.

Right now OpenDatabase(createNew) does everything. It sets up the DATA folder, asks Seam for a file name, appends ".MDB" through a file-local WithDefaultExtension, asks with MsgBox before deleting an existing file, creates the file, calls ConnectDatabase, checks the structure and shows messages along the way. ConnectDatabase, CloseDatabase, OpenRecordset and ExecuteSql(All) each catch std::exception and call ShowErrorMessage, then hand back a sentinel. ClosingReset both closes the connection and clears the display. Because of this the db layer depends on ErrorMessage and Seam, and no caller can tell a failure apart from an already-reported one.

My plan is to move the dialog and message parts into a desktop-side module (desktop/DatabaseDialogs.h, with desktop/ReportedDataAccess.h for the reporting wrappers) and make the core functions throw. ConnectMainDatabase sets dbOpen false before it tries and true only after Connect succeeds, so dbOpen stays accurate when it throws. SelectRows never returns nullptr. RunSql and RunSqlAll return nothing. CompactDatabaseFile works on a database that is already closed and leaves it closed, so closing it is the caller's job. ClosingReset becomes ForgetClosedDatabase, which no longer closes anything. Callers have to close first, and the close might throw, which they now handle themselves. WithDefaultExtension, ShowDatabaseCaption and ShowDatabasePath become public so the desktop side can use them. I considered keeping bool returns alongside the exceptions, but that would just recreate the double-reporting problem.

Every caller of the old names has to be updated; that still needs a full sweep. Tests should pin down the following: dbOpen is false after a failed connect, SelectRows throws instead of returning null, a failed compaction leaves the original file untouched, and a name without a dot gets ".MDB" while a name with one stays unchanged.